CriaInfAdicional never asks the operator for anything. It clears the name and returns an empty number, the same as a cancellation. The operator should be able to enter a CPF or CNPJ and then a name, and have both returned, so that the additional taxpayer information can be recorded.

Right now CriaInfAdicional is a placeholder: it clears `nome` and returns an empty QString. A comment says this holds until taxpayer identification exists. Now that TfrmCNPJCPF exists, the function should show that form modally and return what the operator entered: the number with its punctuation kept, and the typed name written back into `nome`.

I'll create the form in a unique_ptr so it is released however exec() ends. The form's `numero()` and `nome()` are read after exec(). If the operator exits, or the form is closed from outside, both come back empty, so the old cancel behaviour (cleared name, empty number) still holds.

I'll wrap the work in zel::guard. I capture into locals and assign `nome` only after the guard, so the caller's name is overwritten once with whatever came back; if the body throws, the locals stay empty.

Tests should drive the form with a scripted operator. They should check that an accepted number keeps its punctuation, that letters in an alphanumeric CNPJ come back in capitals, that the name follows, and that no dialog appears on the accepted path.